The failure-trap tests are longer and more brittle than they need to be. When a handler cannot be set up, the test checks the report count first and then reads reports by index. If the count is wrong, the test stops and never shows which locations were reported. Two short tests about ignored failures and a layer without data could be one. Parameters are set by hand instead of through the shared helper, and an include seems unused. I want tighter tests with the same coverage, whose failure output shows the full sequence of reported locations.

The handler set-up test builds a TovSSACurExtentTask and a TovSSACurExtentFunction. It then sets an unknown parameter by wrapping a Variant by hand and calling SetParam. Along the way it asserts the report count twice, once as 1 right after the task is built and once as 3 after SetParam, and compares each location at a fixed index. The count assertions are fatal. If a report is missing or extra, the test aborts at the size check, and the message shows only two numbers. It does not show which procedure reported or in what order, and that is exactly what someone debugging the trap wants to see.

My plan is to create both objects first and pass the unknown key through SetParams, the helper the other tests already use. Then I collect every report's location into a vector and compare it, with one non-fatal check, against the expected three entries. These are Class_Initialize for the task, Class_Initialize for the function, and ITovFunction_SetParam for the function. A mismatch then prints both whole sequences. The error number 438 is still checked on the first report. I read it with reports.at(0) rather than indexing, so an empty list gives a test failure instead of undefined behaviour.

The ignored-failures test and the layer-without-data test use the same fixture and are each only a few lines. I can fold the second into the first under a name that covers both, and keep a comment marking the no-data part. The polygon ClassOverride sits in its own braces, so it is gone before the summary checks run. Still, I should confirm that the later GetSelectionSummary on analysis->application does not rely on state that the earlier part changes.

HostWrappers.h probably serves nothing here directly once the hand-made parameter setting goes away. I need to make sure the file still builds after dropping it, and that SetParams and Report are reachable through the remaining includes. The tests should still pin the exact location order, the number 438 on the first report, the empty summary with no exception, and the header-only summary for a layer without data.